A component reference in a streamed form may name a component that appears later in the stream, or one that never appears. The reader keeps such references pending and applies them after the whole stream. If the object owning the property is destroyed before then, for example by a setter, the reader later writes into freed memory. Pending references of a destroyed object should simply be dropped.

Today TReader collects a Fixup for each reference it cannot resolve yet. ResolveFixups swaps the vector into a local copy and walks it, calling the property setter on each f.Instance. Nothing tells the reader when an instance dies. That happens if earlier loading code frees it, or if one fixup's setter frees another instance whose fixup comes later. The reader then dereferences a dangling pointer. Component destruction already notifies load sessions through ForgetLoadedComponent, but a fixup's Instance is any TPersistent, not only a TComponent. So I hook TPersistent::Destroy to call a new detail::ForgetReferenceFixups. It nulls matching Instance entries in every live reader. To find the readers I chain them in a global list through nextReader_, which Construct links and Destroy unlinks, and the function needs friend access to Fixup and fixups_.

The swap into a local copy would hide those nulls, so ResolveFixups has to iterate fixups_ in place by index. It skips entries with a null Instance and clears the vector at the end. Each Fixup is copied per iteration so that a reentrant setter cannot invalidate a reference into the vector. Tests should cover two cases: an instance destroyed before resolution, and a setter that frees a later fixup's instance. Neither may crash or raise an unresolved-reference error. I also update the header comment about when references are resolved.